The album tests have no easy way to keep their output somewhere a person can look at it afterwards, and no way to wait for or check that the slideshow has prepared an album's standard pictures. Tests need both to inspect and verify slideshow results reliably.

The test fixture, NewUser, already has a helper that writes bytes to a file and reports success by checking that the file opens and the byte count matches. It also has start(), which builds AlbumServices on the app folder and shows Form1. What it lacks is a fixed, predictable place in the build tree for output a test wants to keep, and a check for the standard pictures the slideshow prepares under jpg-s in the app folder. I want the kept folder under ZU_TEST_BINARY_DIR/tests/album/<name>. I empty it with removeRecursively and then recreate it with mkpath, so stale results from an earlier run never get mistaken for fresh ones. It is static because it does not depend on a fixture instance.

For the picture check, the names look like "<album>-<NN>.bmp", with n zero-padded to two digits and counting from 1 to count inclusive. I return false at the first missing file, so a test can poll this as a wait condition. A count of zero or less is vacuously true, which is acceptable. Tests that use these helpers still need to be written. They should pin down that the check goes false if any single picture is missing.